The strip join keeps, for each index, the head of the chain of strips starting there, and it keeps those heads in a hashed key table for every run. Most runs have their strips' first indices packed closely together, so hashing every lookup costs time and memory for nothing. The chaining step also assumes that adding an index to the table always succeeds. A refusal could not be noticed or reported. Dense runs should take a cheaper path, and sparse runs should keep memory in step with the number of strips. A failed setup must be reported as out of memory, with the list left as it was.

Today TriStripJoin copies the run's strips into order and creates a GpKeyTable sized for count. It then walks order backwards, calling _gpKeyTableValue on each strip's first index. Each head gets 1 + the strip's position, and the old head is pushed into nextSameStart. FirstLeftStartingAt looks up a head with _gpKeyTableFind and walks past taken strips. So every step hashes, even when the first indices are a few hundred neighbouring values. The chaining loop also dereferences whatever the value call gives back. Another caller is moving to _gpKeyTableFindOrAdd, which can return NULL, so this loop needs a real failure path too.

I want a small head store that has two modes. Before choosing, I take one pass over the list for the smallest and largest first index. If they span no more than eight values per strip, I use a calloc'd array of GeUInt64 indexed by the index less the smallest. Otherwise I fall back to the key table, created for count keys as before. Eight per strip is a bound I pick so that the direct array's memory still follows the strips. The alternative is to always use an array of 65536 entries, since indices are GeUInt16. That would be simplest, but it would cost half a megabyte for a run of two strips, and it would break the stated aim that memory follows the run. Keeping only the key table would leave the dense case slow. One HeadOf accessor hides which mode is in use, with a flag for whether a missing key is added.

There is a difference between the two modes. In direct mode an index inside the range always has a slot, and a zero there means no strip starts at it. In table mode, only a key that is absent gives NULL. So FirstLeftStartingAt has to treat both NULL and a zero head as "none". Lookups come from a joined strip's last index, which can fall outside the range of first indices, either below the smallest or past the span. HeadOf must return NULL there, not index past the array. The span is computed as most - least + 1 in size_t so that it can reach 65536 without wrapping. Using the list's first indices assumes a non-empty run. I should confirm that TriStripJoin still returns early when count is zero before this runs.

The chaining loop becomes a helper that returns FALSE if the table refuses an add. It is made for count keys and one key per strip, so it probably never refuses. Its result joins the allocation checks in a single chained flag, so a refusal takes the same out-of-memory path: the error is raised, joined is destroyed, and the list is untouched. The order array is only scratch until the join proper starts.

Cleanup has to work whether setup finished or not. The create function zeroes the whole struct first. Destroy frees the array if there is one and always calls _gpKeyTableDestroy. I need to check that destroying a zeroed, never-created table is harmless, because in direct mode the table is never made. The comment above TriStripJoin should stop saying the heads live in a key table.

Tests should check that both modes give the same joined strip for the same run. Cases to cover: a dense run; a sparse run whose two strips start at indices far apart, which forces the table; a run where several strips share a first index, so list order is kept; and a lookup of an index below the smallest or above the largest first index. The out-of-memory path should leave the list unchanged and return NULL.